The command-line tool now has a `lexconv convert` subcommand for converting lexicons between formats. The shared test table that checks CLI operations against direct engine calls does not cover it yet. Conversion output for at least two target formats should be verified the same way as the other operations.

Each row in the `cases()` table pairs a lexcli argument list with a lambda that makes the equivalent engine call. Presumably the harness compares the two outputs. The lexmerge set operations and the others are covered this way, but the new `lexconv convert` subcommand is not. So I add rows in a loop over two writable targets, "words" and "quillo", which gives one case per format without copying the lambda. The CLI builds an Annotator from the dictionary and word-table data files. For the direct call I pass empty paths so that no annotation data is loaded. Whether that matches what the CLI run sees in the test directory still needs checking.

The lambda has to copy the setup the CLI gets implicitly. That means setting `to` through `formatByName`, opening an `OutputScope`, and registering the first lexicon input before calling `convertLexicon` with `g_pump`. I take `target` by value and dereference the optional, which is fine because both names are valid formats. The test should show that the output file matches byte for byte for both formats.